The windows still carry their numbered Form names (Form1, Form2 and so on), and their headers have names like uMain and uStarter. This makes the code hard to read: nothing tells you that Form2 is the start window or Form1 the game window. The window objects, their headers and their members should get names that say what they are. Program behaviour must not change, and that includes how closing everything on a quit signal works. There is also a private closing-down flag in the run-game code that only repeats shutdown state the platform layer can keep. It should go.

Right now runGame and closeAllWindows use the numbered globals. When closingDown is set, Form2->FormClose() runs after the loop unwinds and deletes the scratch pictures. closeAllWindows closes Form1 only if it is visible, then closes Form2 if it exists. The file also has its own anonymous-namespace closingDown flag. That flag is what closingAllWindows returns, and it keeps closeAllWindows from running twice. The code builds its windows with createForms and tears them down with destroyForms.

As part of the wider renaming I switch the includes to app/windows.h, game/gamewindow.h and menus/startwindow.h. Form1 becomes gameWindow and Form2 becomes startWindow. FormClose becomes the clearer removeScratchPictures, and destroyForms becomes destroyWindows. The local flag is only a private copy of "we are shutting down". I drop it and ask platform::shuttingDown() instead, and closeAllWindows calls platform::beginShutdown(). That keeps a single source of truth: the platform layer's modal and message code can probably see the same state without another boolean. I keep closingAllWindows as a thin wrapper because other code calls it. The checks stay the same. If a signal closed everything before exec, the loop is skipped. A second call to closeAllWindows returns early. The scratch pictures are removed only when shutdown began.

Other files have to follow. The screenshot tool and the tests use the new window, widget and member names, for example regions, titleMusic, settingsButton, and "SettingsDialog" as the modal's recorded name. Tests should check three things. A quit signal during the first box still skips the event loop. Calling closeAllWindows twice is harmless. The scratch pictures are gone after a signal-driven close.